The customer form has no drop-down of the values other customers already hold in their own fields. The contact form does have one. Customer own fields should offer the same quick choice of existing values, behaving the same way on both forms, so that users can reuse earlier entries and keep them consistent.

Today kontaktk carries the whole own-field drop-down itself. It holds an nvtBasicCombo it builds by hand, a pointer to the covered nvtTextBox, and a substituting_ re-entry flag. It also wires the combo's Change signal and the editor's textEdited signal back into the covered box, and CoverOwnField builds a SELECT DISTINCT on the Kontakt table. Copying all of that into kundeform would give two divergent versions. So I am moving the combo, the covered box and the busy guard into a shared OwnFieldDropDown class, constructed with the owner widget and the table name ("Kontakt" here, "Kunder" for the customer form).

In this header, substitution_ becomes an OwnFieldDropDown pointer and covered_ and substituting_ go away. SubstitutionCombo() can no longer return the member directly, so it moves out of line, probably returning the helper's inner combo. CoverOwnField now checks the helper's Busy() in place of the old flag. A test should pin down two things. Choosing or typing in the drop-down writes to the covered box without re-entering the cover logic. And the list query uses the right table for each form.